The damaged-lossless tests only send each kind of damage down a selected set of roads. Two WavPack damages matter most: one where the file has lost its first block, and one where the first header has a changed byte. Neither is checked against every one of the fifteen target formats the window offers. Both should be run into all fifteen, so that a regression in any single target shows up.

Today the DamagedLossless suite is instantiated once, as Window, from allRoads(). That function builds its Road values out of kDamages paired with target Formats. For the two WavPack damages I care about, WvWithoutItsFirstBlock and WvFirstHeaderIndex, I want a guaranteed sweep across every target position. I'd rather not depend on whatever subset allRoads picks. Changing allRoads would widen every damage's matrix, or force special cases into it, so I'll add a separate generator and a second instantiation named EveryTarget.

The generator filters kDamages by name to those two. For each one it makes a Road for positions 0 through 14, in the window's order: Mp3, Ape, Mpc, Ogg, Flac, Aac, Wv, Tta, Ofr, Wma, Mp4, M4a, Shn, Pac, Wav. The Format's third field stays an empty string. The name printer follows Window's damage-"To"-target pattern, so the cases read alike. The separate instantiation prefix should keep them from clashing with any of Window's cases of the same name. If either damage name is ever renamed in kDamages, the filter silently yields nothing, so the name matches need watching.